RcdbTree::Open and RcdbTree::Check report failure through an optional out-parameter string. A caller that passes no string loses the reason, and the call style differs from the rest of the library. Both should return their failure reason together with the result, so it cannot be dropped.

Today Open returns std::optional<RcdbTree> and writes the failure text into a std::string* that defaults to null. Check wraps Open and returns a bool. The Builder holds the pointer and writes into it only when the pointer is non-null. Callers that skip the argument get nullopt with no reason, and each caller has to declare its own string. Other functions in the project, such as BuildRcdbImage and EncodePackage, are moving to Result and Status from common/status.h, so Open can return Result<RcdbTree> and Check can return Status. The Builder should own the error string and expose it, so Open can wrap that text in Status::Error.

Every caller has to move over. RcdbRecords currently fills its error_ member from Open and should take it from the status message instead. The OpenImage and OpenForReading helpers, rcdbpack, and ValidateConvertedData also change. Tests should check that every truncation of a sample image fails with a non-empty message, and that a good image opens with ok().